Modelled parts on the simulated JTAG chain sometimes miss the wait they were given. When the virtual D2XX chip clocks a long run of scans and the program then waits in Run-Test/Idle, the board's time does not move on by that wait, so a part that needs, say, an erase delay sees too little time and fails. The wait should count in full once the scan answers have been read. A RUNTEST statement should also stop counting the earlier scans' clocking as time spent in the run state. Both the virtual chip and the simulated USB chip must keep a board time that never goes back.

Today TapChain keeps one board time, now_ns_, which each rising edge moves on by tck_ns_. Both drivers report their own clock through AdvanceTo. Between two reports the board's time moves on by the larger of two amounts: the TCK periods clocked (clocked_ns_) and the driver clock's advance. The virtual chip reports on every FT_Write. Its clock stands still while scans are clocked, so the scans add to clocked_ns_ and the clock does not move. A wait that follows then shows as a clock advance that is smaller than clocked_ns_, and nothing is added. The wait is swallowed, which is the opposite of what the comment promises.

The two drivers need different rules, so I'm splitting AdvanceTo. The simulated USB chip stamps every byte with its own moment. For it, SetNow is enough: it takes the maximum with now_ns_ and never goes back. The virtual chip needs a relation between the computer's clock and board time. An answer can only be read once it has been clocked. So at the moment the last queued answer is read, the computer is at least at board time. ClockAtRead records offset_ns_ as the largest gap between board time and the clock seen at a read. ClockAtWrite then lifts now_ns_ to clock plus offset whenever that is ahead. A wait after reading therefore moves board time on in full, and clocking never pulls it back.

The offset is signed and starts at INT64_MIN / 2. Until a first read, clock plus offset stays far below now_ns_, and adding the clock cannot overflow. That start value comes from cstdint. In FT_Read I only call ClockAtRead when the queue empties and n is greater than 0. A partial read or an empty one says nothing about whether the computer has caught up. Writes that are never answered can't move board time by the clock's advance. That seems right: the computer has not waited on the board.

The interpreter's RunTestClocks currently measures elapsed clock from before MoveToState. That takes in scans from earlier statements that were still being clocked, while the part was not yet in the run state. I'll instead credit only the TCK clocks of the statement, at adapter::kFastestTck, and wait for the rest. A slower TCK only lengthens the real time, so the required spell still holds.

Tests should pin down three things. On the virtual chip, clock a long scan, read every answer, advance the clock by a wait, and write again: NowNs must grow by at least that wait beyond the clocked time. Before any read, advancing the clock must not move board time. SetNow with an earlier value must leave NowNs unchanged. For the interpreter, RUNTEST with a TCK count and a minimum time should wait for the time less count over the fastest TCK, in whole milliseconds.